The calculator dialog's layout is off. The "Ok  =" key in the last row is wider than the other keys, but the edit box and top panel stop short of its right edge. I want the edit to span the whole keypad. I also want a way to capture dialogs as images during tests so layout problems can be seen without running the app.

In TFormCalc Ed is sized to exactly five keys plus four gaps, and the top panel to that plus its two margins. ButOk, in the last row, is KeySize + 10 wide, so it sticks out past the edit's right edge. I'll name the extra width as one constant shared by ButOk, Ed and PanTop. That keeps them in step if the Ok key changes again, which a literal repeated in three places would not. As part of this the Ok key grows from +10 to +16.

To check this by eye, the calculator test grabs the form and saves it as a PNG just before Return is pressed, so the typed "2,5*4" is in the picture. It only does so when ZORBEL_SCREENSHOTS names a folder. When the variable is unset or empty nothing is written, so ordinary runs are unaffected. The plan dialog test does the same through a small Snapshot helper. The assertions stay as they are. The image is for people to look at, not something the test checks.